The command-line tool covers the delimited conversions and Reformat, but none of the fixed-width ones, so converting fixed-width files still needs the windows. I want three commands, `fixed-to-comma`, `comma-to-fixed` and `fixed-restructure`, each taking `--spec FILE` plus the usual `[--append] SOURCE DEST` (with '-' for standard input or output). They should follow the windows: same checks in the same order, same messages. A missing or bad spec file must stop the run before any file is created or changed. This lets fixed-width jobs run in scripts and batch runs.

This file dispatches the commands through the `kCommands` table. Most converters go through `parse_files` and `run_standard` with a method object, and the helpers `same_name`, `same_file` and `file_size` are already here. The fixed-width conversions exist as methods and spec readers (`read_extraction_spec`, `read_layout_spec`, `read_restructure_spec`), but no command reaches them. So I register three entries and write a handler for each. Each handler takes `--spec` through the existing option list of `parse_files`. If `--spec` is missing, that is a `UsageError`, not a runtime failure.

The spec has to be read before anything touches the destination. Otherwise a typo in the spec file would leave an empty destination behind. All three readers return a `SpecTable<Entry>` with `ok()`, `error` and `fields`, so one small template, `spec_of`, serves them all. It turns a bad table into a `Failure` carrying the reader's own text and returns the fields.

Before the spec comes the windows' check order. First, source and destination must differ, tested by both name and identity, with the window's exact message. Second, a non-empty destination is refused unless `--append` is given. I keep the message text word for word as the window shows it, including the spelling "Destionation", and add a note about `--append`. Standard input and output skip the name comparison, and standard output skips the size check. A destination that does not exist gives no size, so it passes. Since this check has then already been made, I set `f.append = true` before calling `run_standard`. That way it probably will not ask the same question again, though I should check what `run_standard` does with `append`.

`fixed-to-comma` and `fixed-restructure` fit `run_standard` as they are. `comma-to-fixed` does not. It opens and creates the destination before the source, reports "Invalid Destination File" or "Invalid Source File", and ends at its first failure. I therefore drive it by hand through `run_comma_to_fixed` with `OutputFile`, `LineReader` and `CliHost`. Standard input gets the interrupt flag `g_stop`. If the source fails to open, I close the destination, which by then is already created; that matches the window's order. The results are reported in this order: too many fields gives `kIncompatibleFieldCount`, then any I/O error with its path, then a source ending inside a quoted field gives `kEndsInQuotedField`. Any other end short of exhaustion prints how many records were written, says they are kept, and returns `kFailure`.

The help strings give the spec format for each command, because a user reading `--help` has no window to explain it. The lines are 'start,length[,N]', 'width,flag' with flag L, R or Z, and 'width,flag|start,length'.

Tests should cover the following:
- a missing `--spec` is a usage error;
- an unreadable or malformed spec leaves no destination file;
- identical source and destination are refused before the spec is read;
- a non-empty destination is refused without `--append` and accepted with it;
- '-' on either side skips the matching checks;
- `comma-to-fixed` with a missing source reports "Invalid Source File" and leaves an empty destination;
- a record with too many fields reports the incompatible-count text;
- an unterminated quote at the end of input gives the quoted-field message.